The 256-byte token limit is written out separately in several places: as the default of ReadToken, as a private constant in the graphics commands, as another private constant in the integer commands, and as a bare literal in the picture buttons code. I want one shared limit that every caller uses, so the values cannot drift apart.

Right now StringTok::ReadToken defaults its max to a literal 256. Callers that pass the limit themselves each restate it. The LOADBG/LOADCHAR file has its own anonymous-namespace kTokenMax of 256. The integer commands file has kMax of 256. PictureChoices::Select writes 256 inline. These are all the same limit: the longest token a statement or command reads. None of them is tied to the reader's own default, so changing one would quietly leave the others behind.

I'm putting a single kTokenMax in the tokenizer header, next to the ReadToken declaration, and making it the default argument. The local copies go away: kTokenMax in the graphics commands and kMax in the integer commands. Those files already include the header or now include it, so references resolve to the shared name. I keep kExpressionMax separate, since it is a different limit. Since the value stays 256, behaviour should be unchanged. Tests should check that tokens are still truncated at the same length, and that any other remaining 256 literals passed to ReadToken still get a look.